The level-meter end-to-end tests interfere with each other. Every test loads the same sine file, and the library remembers what an earlier test's analysis measured. Autogain then applies that stored loudness, so later results depend on test order. Each test should start from a clean, independent track.

Right now the fixture's setup writes the test tone to a single fixed path, "levels-sine.wav", under isolatedRoot(). It then loads that path into the deck. The library keys its stored analysis by the track, so a later test loading the same path probably gets the earlier test's loudness result. Autogain then scales the signal by it, and a test that expects the raw tone's levels can see something shifted. I could clear the library entry or turn off autogain in setup. That would depend on library internals I'd rather not touch, and turning off autogain would stop the tests from exercising the real path.

Giving each test its own file is simpler: I suffix the name with current_test_info()->name(). The gtest test names are plain identifiers, so converting them with fromLatin1 is fine and they work as filenames. The tone parameters stay the same. A useful check is that running the tests in any order, or one alone, gives the same levels.